When all the humans guarding a Curry are down, the freed Curry plays its gift voice, but no recovery item ever flies toward the player. The rescue should actually send a recovery item to the dragon, so that freeing a Curry matters in play.

Today CEnemyManager::EndProc already clears m_lpRecovery to nullptr, but InitProc never sets it. In CArea::UpdateCurry, the HUMANS_DOWN branch only plays kCurryGiftVoice and kCurryThanksVoice, and a comment stands where the item spawn belongs. The area should call CRecovery::GetInstance()->CreateRecovery with the curry's target matrix and its m_OldWorld. For that to work, the enemy manager has to own the recovery singleton's lifetime. InitProc takes the instance through GetInstance(), and EndProc hands it back with DeleteInstance before the pointer is nulled. That way a restarted stage starts with no stale recovery items. Reaching the singleton from the area, and not threading the manager's pointer down, matches how the area already calls into other shared systems.

The ordering in EndProc matters: DeleteInstance has to run before m_lpRecovery is cleared, or the instance leaks. I should check that DeleteInstance copes with being handed the pointer and that calling GetInstance twice is harmless. A test should free a Curry and run updates until a recovery billboard appears, since the odds are one in 700 per update. It should then check that the item targets the dragon's m_OldWorld and starts at the curry's depth.